Several test sources no longer match the project's formatting rules. Some `newRow` data rows, lambda openers, wrapped argument lists and include orders differ from what the formatter produces. The tests should be brought back to formatter output so that automated format checks pass and later edits don't bring in unrelated reformatting noise.

In `escClosesToolWindows_data`, the "plan" row sits on one line and the "listen" row is broken after `QTest::newRow("listen")`, with the `Opener` lambda on the next line. The formatter wants both rows in the same shape: the break comes after `<< Opener(`, and the lambda is indented on the following line. The other test files drift in the same way. Some `newRow` chains are broken in the wrong place. Some `Edit` lambdas are spread across braces when they fit on one line. A `QStringList` initializer is wrapped differently, and `QTableWidget` is included ahead of `QStandardPaths` instead of in sorted order. The likely cause is that this code was hand-edited, or formatted under older settings, without rerunning the formatter.

I'll rerun the formatter over the test sources rather than fix each spot by hand, so that every file matches its output exactly. Some results read a little oddly, such as string chains split before `<< "cable"`. I'll still accept the formatter's choices so the check stays stable. Nothing changes in behaviour, and the tests should still pass as they do now.